The company frame and the responsible-party frame carry two copies of the same establishment form: type, registration number, name, address, city, state, CEP, DDD and phone, plus the message hook, list filling, starting a new entry and reporting errors and notices with focus on the offending field. Their tests also repeat the same database and window setup and the same helpers. Every fix to that shared behaviour has to be made twice and can drift between the two screens. I want each behaviour to exist once, so both screens stay consistent, while each keeps its own extra fields and save rules.

Today TfrmEmpresas and TfrmResponsavel both derive directly from TFramePadrao. Each declares its own cmbTipo, edtInscricao, edtRazaoSocial, edtLogradouro, edtBairro, edtCEP, edtCidade, cmbUF, edtDDD and edtTelefone. Each also has its own MostrarMensagem, PreencherListas guarded by listasPreenchidas_, IniciarInclusao, and a private ControleDoCampo, Erro and Aviso. Beyond that, the company adds CNAE, FPAS and SIMPLES lists, and the responsible party adds contact name, e-mail and the new-company button. The test classes copy the same init and cleanup and the same ComDVCnpj and Digitar helpers.

I plan to put the common part in a TFrameEstabelecimento between TFramePadrao and the two frames. It owns the shared widgets, the message hook, the once-only list filling and the start of an insert. Gravar becomes virtual there, so each frame keeps its own save and overrides it. The base probably drives the save button through Gravar, which is why TfrmResponsavel can drop its btnSalvarClick. TfrmEmpresas keeps its own because it asks about and signals more. For the extra lists I prefer a protected PreencherOutrasListas hook that the base calls inside the once-only guard, rather than each frame overriding PreencherListas. An override could forget the state list or the guard. ControleDoCampo currently takes two different CampoTela enums, so the base needs a mapping for the shared fields. CamposEmpresa.h is the likely common ground, but I still need to check how the two enums line up.

Widget order differs between the two screens: CEP comes before the city in one and after the state in the other. The responsible party's contact name also sits among the shared fields. If the base builds the shared widgets, I must keep each screen's layout and tab order as it is now. Callers of PreencherListas and IniciarInclusao in the main window and the wizard need a look, though the names stay the same.

For the tests, a TTelaTeste<T> template with Abrir and Fechar takes over the setup, and ComDVCnpj and Digitar move next to it. The company tests look answers up in respostas_, while the responsible tests always answer 6. The shared harness must keep that lookup and default to 6. The existing cases should then pin down that refusals still carry the code and the focus lands on the right field in both frames.